Latitude and longitude limits are written out as bare 90 and 180 in several places: the global position set request check, the home position request check, and the mission coordinate validator. Each copy can drift from the others. I want one shared definition of the globe's bounds and one shared way to check a lat/lon pair. Reported field names and error text should stay as they are today.

Right now check_global_request checks "lat_x" against -90 to 90 and "long_y" against -180 to 180 through NumberCheck::within with the unit "degrees". check_home_request in the mission code repeats that check for "lat" and "lon", using the same literals and the same unit. valid_lat_lon_deg compares against the same literals a third time. The neighbouring bounds, such as SPEED_BOUND_MPS, YAW_RATE_BOUND_RADPS and the ALTITUDE_AMSL limits, are already named constants with a comment in the flight_rules header. So I'll add latitude and longitude bounds there in the same style. I'll also add a helper that takes both field names, because the two callers report different names ("lat_x"/"long_y" versus "lat"/"lon").

Each caller then uses the helper for the pair and keeps chaining its own remaining checks on the same NumberCheck, so the order of checks and messages is unchanged. valid_lat_lon_deg returns a bool rather than collecting messages, so it can only share the constants, not the helper. Its comment about NaN still holds, because the comparisons keep the same form. Tests should pin down that ±90 and ±180 are accepted inclusively, that values just past them and NaN are rejected, and that the error text still uses each caller's field names.